The tests that freeze the sound server with SIGSTOP do not stop when ZANDOR_SERVER_PID is missing. The pid check fails, but the test keeps running against a live server, and its later failures are confusing. The helpers that stop the server and measure how long the event loop stands still are heavier than the two tests need. The failure message also prints durations with long runs of decimals. I want a missing pid to end the test at once, the stall measurement to stay readable, and durations in the message shown with two decimals.

Today StoppedServer is an RAII object. Its constructor runs QVERIFY(pid > 0) and then sends SIGSTOP. A member std::thread watchdog polls an atomic done flag every 100 ms, for up to 100 tenths, and resumes the server if the flag is still unset. The destructor sets done, joins the watchdog and resumes the server unless forGood is set. Heartbeat wraps a 10 ms PreciseTimer and records the longest gap between ticks.

The main flaw is the QVERIFY inside the constructor. QVERIFY only returns from the function it is written in, so a missing pid returns from the constructor, not from the test slot. The failure is logged, but aStoppedServerNeverFreezesTheCaller goes on playing tones against a server that was never stopped, and its timing check then fails in ways that hide the real cause. The destructor, and later server.resume(), would also send kill with a pid of 0, which signals the whole process group. Nothing needs that. A second, smaller point: the watchdog starts in every mode, even forGood, so the "never let go" test could still see the server released after ten seconds.

I am replacing the struct with a plain stopServer(bool forGood) that reads the pid, stops the server only if the pid is positive, and returns the pid. The QVERIFY then moves into the test bodies, where a failure really ends the test. For the forGood case the call becomes QVERIFY(stopServer(true) > 0). For the non-forGood case the watchdog becomes a detached thread that sleeps ten seconds and sends SIGCONT. I keep RAII out of it on purpose. The scoped form needs a destructor that joins a thread and a done flag to make that join prompt, and that is the machinery that leads to verification in a constructor. A detached sleeper has nothing to join. Its late SIGCONT to a server that the test already resumed by hand does nothing harmful, and if the program exits first the thread simply goes with it. In forGood mode no watchdog runs at all, so the server really stays stopped, which is what theProgramEndsWhileAStoppedServerHoldsItsSound means to show.

Heartbeat becomes a local QTimer in the one test that uses it, with a lambda that updates last and stood by reference. After the blocking calls I fold in the gap since the last tick with one more std::max. That replaces the old call to longestGap(), which also reset last, something nothing used afterwards. The timer keeps the default type instead of PreciseTimer. A one-second bound against 10 ms ticks does not need precise timing.

Edge cases: the explicit kill(server, SIGCONT) happens after the QVERIFY on the timings. If that QVERIFY fails, the test returns and the detached watchdog is what frees the server within ten seconds, before later tests run into it. If the pid is 0, stopServer sends no signal and starts no thread, and QVERIFY(server > 0) stops the test before anything else. std::atomic is no longer used, so its include goes. The message switches from chained arg calls to QString::asprintf with %.2f, so durations read as two decimals.

The expectations stay the same: timedOut between 0.8 and 5 s, ended under 0.5 s, held under 0.2 s, the event loop standing still under a second, and a short tone playing again after the server resumes. The forgood test should still end the program with status 0 while the server stays stopped. run-audio-tests.sh probably checks that exit status and still needs a look.